Inserting into a map that is being built in place, where the key lands on a pair held directly in a branch that only the builder owns, is slower than it should be. Replacing the value of an existing key there still rebuilds the branch's block, even when the old pair could simply be overwritten. The code inlined into the recursive descent also makes every level of the descent heavier. The in-place insert path should overwrite such a pair where it sits when the types allow it, and should keep the descent lean. Behaviour must stay identical.

Today this file defines its own PairInOwnBranch, a place for the pair at child i of a branch t that only the caller holds. Its withPair always calls editOwnBranchPair with BranchEdit::Replace. That rebuilds t's block with the new pair, even when the hash and key already match and only the value changes. Its same does nothing, and the other answers return void. insertIntoChild builds this place and calls insertAt<false> on it inline. That inline call sits in the middle of the recursion through unsafeInsertInto, so its body lands in every level of the descent and makes each level save more registers.

PairInOwnBranch now lives in the shared place header next to LeafNode and PairInBranch, and there its answers return bool, meaning whether t changed. Its withPair first tries rewritePair, which overwrites the key and the value in the stored pair when both move-assignments are nothrow. It falls back to editOwnBranchPair only when they are not. The same rewrite logic used to be a Leaf-only helper in the modify code. It is now shared. Since the type moves out, I remove the local copy here and leave LeafSlot's comment pointing to it. The other consumer, the walker's atPair hook, expects the bool-returning version, so I have to take the shared one rather than keep a second.

For the register pressure, I wrap the insertAt<false> call in a separate function, insertAtOwnPair, marked [[gnu::noinline]], and call it from insertIntoChild. It takes the parent's shift and applies nextShift itself, so the caller does exactly what it did before. I prefer a noinline boundary to restructuring the descent. The pair case is the leaf of the recursion, and it is the only one that needs the large insertAt body. Keeping that body out of line leaves the node-child path as a tight tail call into unsafeInsertInto.

Edge cases. With key or value types that are not nothrow move-assignable, the rewrite writes nothing and the rebuild path must still run. rewritePair copies k before writing, so a throwing key copy leaves the pair untouched. Tests should cover replacing the value of an existing key held as a pair in an owned branch, with both nothrow and throwing-move types. They should check the resulting contents and that no other children are disturbed. Tests should also cover a different key of the same hash (a bucket via withNode) and a different hash (beside pushes both down).